The new headless check mode has no operator to close a modal window. Today any ShowModal call blocks it in a local event loop forever. In that mode, modal forms should be reported and should return at once as cancelled, so an unattended check can run to completion.

Right now TCustomForm::ShowModal refuses a form that is already visible or modal. Otherwise it keeps the form alive through EventDispatch::InUse and runs a local event loop until the form closes. In check mode nobody closes it, so the run hangs on the first modal form a configuration or script opens. I want a process-wide hook the check mode can set. When the hook is set, ShowModal calls it with the form, shows the form so its widgets still exist for the later widget records, and returns mrCancel right away. This matches what ShowModal already returns when a form closes without a result. The hook runs after the visible/modal check, so misuse still throws.

I keep the hook in a function-local static std::function, not a global, so its construction order is not an issue. An empty function restores the normal modal loop. CheckMode sets the hook in its constructor to print a "dialog: modal" record with the form's name, and clears it in its destructor. The header needs the using HeadlessModal alias, the static setter and <functional>. A test should check that ShowModal with a hook set returns mrCancel, calls the hook once with the form, leaves the form visible, and goes back to blocking once the hook is cleared.